The reception benchmark is too noisy to be useful. It times the receiver and the minimal reference responder in separate runs, so each meets different machine load. Its 1.50 ratio goal is too loose to catch a slow whole program. I want `quillon /headless`, storing every record into an append target, compared with the reference under the same conditions. The goal should be a tighter 1.25, and the number of rounds should be selectable on the command line. The output should show the added time per block as well as the ratio. Setting QUILLON_BENCH_PROGRAM should let me benchmark another build on the same machine.

Today `RunReceiver` starts the simulator as the sender and a `Receiver`, which copies the build's own `quillon` into a temp dir, writes the remap ini and starts it. It then waits for the simulator and parses the median answer time in microseconds. `MeasureAgainstReference` runs the reference responder and this function alternately, three rounds each, and keeps each side's best median. The ratio of those two bests is checked against 1.5. The header comment still talks about "the receive thread", though the thing under test is the installed program.

The noise comes from measuring the two sides at different moments. Whatever else the machine is doing during the reference run is gone, or different, during the receiver run. Wake-up latency across processors also differs from run to run. Taking the best of three on each side hides some of this, but a ratio of two independent bests is still a ratio of two lucky samples. That is why the goal had to stay as loose as 1.5.

The shared bench header is moving to a lockstep scheme. In each round one sender, pinned to one processor, sends every block first to the reference and then to the receiver, both pinned to another. Both sides therefore see the same load at the same moments. Instead of a function that runs a whole transfer and returns a median, it now takes a `StartReceiver`. That returns a handle that is held until the transfer ends, and releasing it ends the receiver. So here `RunReceiver` becomes `StartProgram`, which builds a `Receiver` in a `shared_ptr`, starts it on the line, and returns it, or null if it fails. The sender, waiting and parsing all move into the shared code. I still need to check that `Receiver`'s destructor really stops the process when the handle is released. The block-turnaround benchmark changes alongside it, wrapping the bare `TOrvAckNak` port in a thread.

The result now comes back as a `Comparison`, with best medians and the median over rounds of both the ratio and the difference, the times in nanoseconds. I print them in microseconds, divided by 1000.0, with one decimal. The verdict uses the per-round median ratio rather than the ratio of bests. Pairing within a round is the whole point, so the paired statistic should decide. The added microseconds are more telling than a ratio when the reference itself is fast. With fairer measurement the goal can drop to 1.25, and I name it once as `kTurnaroundGoal`. The printout and the exit code then cannot drift apart. The exit status stays nonzero unless the turnaround ratio meets the goal and the idle check passes.

Rounds become the third argument with a default of 7. I clamp them with `std::max(atoi, 1)`, so that zero, negatives or garbage still give one round and never zero. That needs `<algorithm>`. For comparing builds, `Program()` reads QUILLON_BENCH_PROGRAM. An unset or empty variable falls back to `kBin + "/quillon"`. The idle-cost measurement installs through the same `Receiver::Start`, so it follows the chosen program too. If the named path does not exist, `copy_file` fails inside `Start`; I should check how that surfaces rather than assume it returns false cleanly.

To verify, I would run it with a small block count and two rounds. I expect every round's medians to print, the summary line to show best medians, added microseconds and a ratio against 1.25, and exit 0 only when both goals hold. Pointing QUILLON_BENCH_PROGRAM at a copy of the same build should give roughly the same figures. Pointing it at a missing path should fail loudly rather than silently measure the build's own program. A start that returns null should count as an unmeasured round. The run fails only if no round could be measured at all.